The window shows its warning boxes on its own, apart from the numeric fields, even though both are meant to share the program's one failure reporter. Each toolkit copes differently when a box itself cannot be shown: Win32 beeps, Qt writes to standard error, and the core simply lets the exception escape. The window's warnings should go through that shared reporter instead. Then a box raised during an event keeps others out until the event is done, and a box that cannot be shown falls back to the same last resort everywhere without blocking the next failure.

Right now FormHost asks every toolkit for two things: ShowWarning, which shows a modal box, and ShowQueuedWarningAfterEvent, which arranges a later call to FormCore::ShowQueuedWarning. The Win32 form posts a private WM_APP message and wraps the core call in a try that beeps on failure. The Qt form queues a lambda that prints to stderr. So each front end repeats the modal-box logic and its own fallback. The numeric fields already report through a shared reporter, and the window's boxes don't coordinate with it. The same policy lives in three places and can drift.

I'm replacing those two host calls with one accessor, Failures(), that returns the program's FailureReporter. Both real forms return voxtane::Failures(), so the window and its fields share one reporter, and the box code and the posted message leave both forms. I considered keeping ShowWarning on the host and only unifying the fallbacks, but that would still leave two places deciding when a box may open. The reporter has to be the only gate. What the forms provide is reduced to toolkit primitives behind a separate toolkit interface. As far as I can see, these are showing a box, queuing a call for after the event, and a noexcept last resort.

The behaviour then changes in ways the tests must capture. A warning raised inside Run, whether from a failed copy, a run that gives up, or a failing random source, now shows the box and also queues a call. My understanding is that the reporter holds its gate for the rest of the event and that queued call opens it again. The expected logs therefore end with "warn", "queue warning". The other change concerns a box that throws while a queued warning is being shown. FormCore::ShowQueuedWarning no longer lets that escape. The reporter hands the text, "操作を完了できませんでした。\nthe first", to the last resort. A second failure must still queue normally, so a broken box doesn't wedge the gate shut.

For the fake, FakeFormHost becomes the toolkit of its own reporter. Its queued call and its boxes land in the same log, and the queued call is left for the test to trigger. LastResort records its text and logs "last resort". The fake now owns a reporter member bound to *this. Copying the whole host would give a copy whose reporter still points at the original. So the mode-switch test that snapshotted the host has to snapshot only what it compares: checked, texts, shown and list.

The tests should pin down a few things. Each run-time warning is followed by exactly one queued call, and the title and text are unchanged. The box-failure path reaches the last resort with the full message, and it doesn't throw. A later failure still produces "queue warning". The existing checks that the mode switch leaves ticks, texts, numbers and the list alone should keep holding under the per-field snapshots.